The gateway's header comment no longer matches what the gateway should do in two places. After a valid key, the redirect is described only as "the same address without the key". It has to be guaranteed to stay a path on this gateway, even when the requested address begins with slashes or backslashes. Eviction is described as answering 408 to a holder cut off mid-head. That says nothing about connections that are idle between requests or part-way through an answer. The documented contract should state both behaviours exactly.

Today the comment says a keyed GET gets a cookie and a 303 to the same address without the key. That is ambiguous when the address starts with "//" or mixes in "\". A browser may read a Location like that as naming some other host rather than a path here. So the redirect target has to be normalised: a leading run of "/" and "\" collapses to a single "/", and any other backslash is escaped. That keeps the target a local path without rejecting odd but harmless requests. I prefer this to refusing such addresses with 403, because a path is still a path. Stripping only slashes would not be enough, since browsers treat "\" like "/" in that position. Whether the redirect builder already does this, or needs changing to match, still needs a look.

For eviction, the comment says only that a holder cut off mid-head is answered 408. A 408 makes sense only for a connection whose request has not yet fully arrived. For one that is idle between requests there is nothing to answer. For one in the middle of an answer, extra status bytes would corrupt the stream. So those are simply closed, and the comment should say so. While I am here I also reflow the threading paragraph. The accept cap and the serialisation buffer reserve elsewhere do not alter anything this comment promises.

Tests should pin down the following. A keyed request for "//x", "\\x" or "/\x" redirects to "/x". A backslash later in the path comes back escaped. Evicting a connection with a partial head yields 408. Evicting an idle keep-alive connection, or one mid-answer, yields a close with no extra bytes.